The review list of features cannot yet be used to leave a feature alone. If I want to keep one setting as it is, I have no way to say so, and nothing remembers that choice for the next run. When my organisation's policy already decides that a feature is kept, the window should show this and should not let me change it. After a run, I also want to pick one changed feature in the details and put back only that one. That feature should then stay kept in later runs, so the tool does not undo my decision the next time it runs.

Today the review list shows each feature under a heading with a check, and pressing Apply runs the whole plan. There is no way to mark one feature as kept. The engine side already carries kept choices with a source: the test fixture holds status.choices.kept, keyed by feature index and tagged ChoiceSource::Policy. The window needs to honour those choices and let the user add to them. The details view after a run also lacks a way to restore just one feature, even though restoring a journal is already possible.

In the list, a kept feature is a row that is cleared. A row whose choice comes from policy should render as RowCheck::LockedUnchecked, carry the text "Kept: set by your organisation", and ignore RaiseRowToggled. A normal row toggles between checked and unchecked. Heading rows stay RowCheck::None. Every toggle has to refresh ReviewCountsText, for example "2 features kept as they are.", and FeatureDetailsText should say "Kept as it is" for the selected feature. I want a single source of truth: a kept set in the window model, seeded from the engine status, with the policy entries marked as locked. The other option is to read the checks back from the list control, but that would spread the state across the UI and make the policy lock easy to lose.

The choice is saved only when Apply is pressed, not on every toggle, so that toggling back and forth costs nothing. Only the user's own choices are stored, by stable feature key (here "advertising-id-off"). Policy-held ones are never written, because the policy keeps its own. If every feature is kept, Apply should not warn first, since nothing would change.

In the details, PutBackButton starts disabled and becomes enabled once a row in DetailsList is selected. Pressing it restores from the run's journal path, limited to that feature's index (the restoredOnly list on the engine). It also stores that feature as kept from now on, and RestoreResultMessageText reports "is kept as it is from now on". The edge cases to check are a details row that maps to no feature, which should leave the button disabled, and a put-back of a feature that was already kept, which should not duplicate it in the store.

Beyond the window, the engine interface probably needs a call to store choices, a restore that takes a list of feature indices, and a way to map a row in the details list back to its feature. Then the fakes can record storedChoices, restored and restoredOnly. The test should pin down the row checks and the locking, the counts and details text, that only the user's choice is stored on Apply, and that a put-back restores only the one feature, saves it as kept, and says so.